When the study dump writes its pages and something goes wrong, the temporary folder it wrote into may not be fully cleaned up. The user is never told. Stray private folders can stay next to the target with nothing saying they exist. The same can happen after a successful write into an existing folder, when the leftover staging files cannot be removed. The dump should report what it leaves behind: as part of the error when it fails, and as a separate warning when it succeeds. That way the user knows what to delete.

Today DumpPages has two paths inside one try block. If the folder already exists, it builds a TStagedOutput on folder/index.json, writes the pages into the staged folder, and returns whatever Commit says. If the folder does not exist, it makes a TPrivateFolder beside it, writes the pages there, chmods it, and moves it into place with MoveNoReplace. On success it calls Forget. On failure it returns a "Cannot create the folder" message. Clean-up in both paths is left to destructors, which have no way to report anything. If removing the staging folder fails, the caller only gets the original message, or an empty string on success.

The export side already has this solved, or is about to. WriteStaged now calls staged.Remove() after commit or failure. It feeds the result into TStagedResult::AddLeftBehind, which appends the leftover text to Message on failure. On success it goes to Warning, after a "The export is complete." lead. For the existing-folder path, I would rather route through WriteStaged than copy that logic. The work lambda writes the pages into FolderOf(staged) and returns true. DumpPages then returns result.Message and hands result.Warning back through a new out parameter. WriteStaged also gives me the stop check before the commit and consistent outcome handling, which the direct Commit call lacked.

The new-folder path does not fit WriteStaged, because the whole folder is moved rather than individual files being committed. So I keep its shape, but the TPrivateFolder has to outlive the try block. I hold it in a unique_ptr declared outside the try and collect any failure into a string, whether it is the move failure, bad_alloc, or another exception. After the try I build a TStagedResult with Outcome WriteFailed and that message. If a staging folder was ever created, I add what staging->Remove() reports. A null staging, because the parent path or the private folder itself failed, simply adds nothing. On success I Forget and return early, so nothing is removed. While I am here, the chmod mode should come from FileUtils::NewFileMode(0777) rather than computing the mask by hand. That keeps it in step with how other new files get their mode.

The edge cases need care. A failed chmod must still stop the move, so the errno check stays before MoveNoReplace. AddLeftBehind ignores empty text, so a clean removal leaves the message untouched. The catch for the existing-folder path is probably still needed for failures outside the work lambda, such as setting up the staged output. Exceptions from WritePages itself are probably turned into the message by WriteStaged.

The signature change means every caller of DumpPages must be updated to pass a warning string and show it, likely as a warning when the returned message is empty. I still need to find them. Tests should cover three things. First, a failure in the new-folder path where the staging folder cannot be removed: the message should name the leftover. Second, a successful dump into an existing folder where removal leaves something behind: the return is empty and the warning is set. Third, an ordinary success: both the return and the warning are empty, and no stray folders remain.